The Wine image test runs the image program natively on Linux and as a Windows executable under Wine, then requires the two consoles to match. Today stdout and stderr go into one file, so the comparison depends on how each C runtime buffers and interleaves the two streams. A program that writes to both can fail the test even when its output is correct. The test should instead compare stdout with stdout and stderr with stderr, still allowing for Windows line ends. It should also fail if the program prints nothing at all, so an empty run cannot pass by accident.

Right now `run` starts the program through `test::child` in the side's folder, with one output path, `side.txt`. It hands back the exit code plus one string holding stdout and stderr together. `AsOnLinux` then checks that the Windows string equals `windows_line_ends` of the Linux string. Two runtimes flushing their buffers at different times can put the same bytes in a different order in that one file. So the interleaving is the cause of the mismatch, not the program's real output.

`test::child` appears to take only one output file, and I would rather not widen its interface for this test. So I run `/bin/sh -c` with `dir_` as the working directory. The script does `cd` into the side's folder, then `exec "$0" "$@"` with stderr sent to `../side.err`. The program and its arguments follow as positional parameters, so `$0` is the program itself: the image binary, or `WINE` with the exe after it. The child's output file, now `side.out`, gets stdout alone. The relative `../` path works because the side's folder sits directly under `dir_`. Because of `exec`, the exit code the child sees is the program's own code, not one from a wrapping shell. The side name is used unquoted in the script, which is fine for the fixed "linux" and "windows" names.

`run` now returns a small `streams` struct with a code, out and err. The code defaults to -1, and a read of each file follows the wait. The test compares each stream on its own through `windows_line_ends`. The failure message for a wrong exit code now prints both streams.

I also add a check that the two Linux streams are not both empty. If both runs fail silently, or the redirect breaks, the equality checks would pass on two empty strings. Wine may also write its own diagnostics to stderr, which would now show up in the err comparison. That is probably acceptable, since the cases should expect none. Nothing else in the file should need to change: the `pack` step and the output-file comparison stay as they are.